The filtered-backprojection reconstruction allocates a buffer for the filtered views with one slot per view times the padded stride, and it zero-fills the whole buffer before the filtering pass overwrites most of it. For large sinograms this up-front zeroing is wasted memory bandwidth on a single thread. Allocation should skip that redundant work and still produce identical reconstructions.

Right now `filtered` is a `std::vector<double>` of `views * stride` entries. Here `stride` is `detectors + 2 * kViewPad + 1`, so constructing the vector value-initializes every element to zero. Inside `ParallelRanges`, each pair of views `a` and `b` then writes its `detectors` bins at offset `kViewPad`. Only the padding on either side, `kViewPad` slots in front and the remaining slots up to `stride` behind, actually depends on that initial zero, and the backprojection probably reads into it when interpolating near the edges. The fix is to allocate with `std::make_unique_for_overwrite<double[]>` and have each worker zero just the padding of the views it owns, just before it writes their bins. That moves the remaining zeroing into the parallel loop, where each thread touches memory it is about to use anyway, instead of doing a serial memset of the whole buffer. This needs `<memory>`, and any later uses of `filtered` have to work through raw indexing rather than vector members. I need to check that.

The edge case is an odd view count, where the last pair has `b == a`. Zeroing view `a` twice is harmless, and the `b != a` guard still prevents the imaginary part from being written there. I also need to confirm that every view index is covered exactly once by the `(views + 1) / 2` pairing, so that no row is left uninitialized. A test should compare reconstructions against the previous output for both even and odd view counts and several thread counts. Running it under a memory sanitizer would catch any read of uninitialized padding.